The grid's non-head cell values are drawn with default alignment, so their place values don't line up. On dark themes the table views' cell lines take the style's colour and almost vanish. Values should align right, and grid lines should show on any theme.

The header comment for FlexGrid says the head cells use the button-face colours with lines in the button-text colour. It says nothing about where values sit. In the delegate, non-head cells only get the base brush and keep the default alignment. That makes columns of figures hard to compare. The fix is to set right alignment with vertical centring there and to note it in the header comment.

Plain QTableViews such as the year table draw their grid lines in the colour from SH_Table_GridLineColor, which the style supplies. On dark themes that line barely shows. I add UsePaletteGridLines, declared in the header, which gives a view a QProxyStyle parented to it. The proxy answers that hint with cellLineColor of the widget's own palette, asked afresh on each paint so palette changes follow. I avoid setting one global application style, so only the views that opt in change. Callers still need a look.